The byte builders our tests use to make WAV files can only produce a format chunk and a data chunk. The editor is meant to keep a clip's markers through loading, changing the duration and saving: cue points, sampler loops, an ACID tempo and labelled regions. The command line is meant to move them exactly as the window does. None of that can be tested until the tests can write such chunks, including unusual ones like cue points in other chunks or sampler data after the loops. We need fixtures for these chunk bodies, written in the same readable style as the existing ones.

The header already has small pieces: `Put32` and `PutTag` for fields, `Chunk` and `Riff` to wrap bodies, and `FmtBody`, `Samples` and `Canonical` for the audio itself. Every metadata test would otherwise spell out dozens of little-endian words by hand, so I want one body builder per chunk kind. Each should take only the values a test cares about and fill the rest with fixed, plausible fields. `Chunk` then wraps each body as it already does for "fmt " and "data".

For "cue " I write the count and then, for each point, the id, the play position, the chunk tag, two zero words and the sample offset. A point in the data chunk has its position equal to its offset, and one naming another chunk keeps the position it is given. That way a test can build both kinds without repeating the offset. For "smpl" I write seven fixed header words (sample period 22675, unity note 60, and zeros), then the loop count and a sampler-data size, then six words per loop with ids counting up from 100. When the size is nonzero I append that many bytes, so a reader has to skip them instead of assuming the chunk ends after the loops. The "acid" body ends with a float tempo. I copy its bits with `std::memcpy` behind a `static_assert` on the size rather than casting pointers, which is why `<cstring>` comes in. For LIST/adtl I write the type tag and then entries that are whole chunks. A "labl" entry holds an id and NUL-terminated text. An "ltxt" entry holds an id and length, the purpose "rgn ", and eight zero bytes. A label with odd-length text needs padding, and `Chunk` probably handles that, but I should confirm.

Malformed chunks, such as a short "cue " body, can stay as literal bytes in the tests that need them. They are one-offs and do not need helpers.

The tests built on these should pin down several things. Cue positions and loop bounds must scale with the change; for example, a 2000–6000 loop halving to 1000–3000 and cues at 0 and 7999 becoming 0 and 3999. A malformed chunk must be dropped quietly. The saved file's size must grow by the cue chunk: 8 header bytes plus 4 for the count and 24 per point. The CLI run on a clip carrying all of these markers must give the same bytes as the window does.